The station driver used for multi-station collection tests can only run the back-end steps directly (export, process, save account). It cannot act the way a real user does on the remittance screen: choose an account, search receivables by due date, tick some rows, look at the grid for a while, then press export. It also cannot cancel a remittance file or reuse a remittance's receivables through their dialogs. We need these screen-level steps, driven offscreen with a controllable "today", so concurrent stations can be exercised the way users really collide. Database errors should be reported rather than crash the run.

Today the program dispatches on a step name in main: "exportar", "processar" and "salvar-conta", each calling a function that works on the data and remittance classes directly. Errors come back as "RECUSADA" for ERemessa and "ERRO" for any std::exception. The messages the program shows are printed as "MENSAGEM" lines, and Pausar lets a harness stop a station at named points such as "gravado" and "confirmado". None of this goes through TfrmEnvio. So the races a user actually causes cannot be reproduced: a grid searched at one moment and exported after another station has already taken some of its rows, or a cancel or reuse landing in the middle of another station's export.

I'll add three steps, "pesquisar-exportar", "cancelar" and "reutilizar". Each one builds the screen the way start-up does. That means a TdmPrinc on the test settings, with the database passwords filled from Senha() for keys 1 to 8, a no-op SetEncerrar, the user set to ESTACAO, and a TJanelaEstacao as the window, so that messages still print. The clock has to be fixed before the screen is built, because the form probably reads today's date when it sets its defaults. I'll use COBRANCA_HOJE in ISO form when it is set, and otherwise 11/12/2026 as `exportar` uses, at 09:30. The destructor must reset the screen before clearing the clock. Choosing the account goes through the combo box's findData, followed by cbContaCobrancaChange, which is exactly what a user's pick triggers. An unknown account throws.

For pesquisar-exportar I set the due-date range and call btPesquisarClick. Then I collect the ID_DP values from cdsListarDuplicatas and tick MARCAR of them. The rows are picked with a QRandomGenerator seeded from SEMENTE, so a run can be replayed. The station prints "PESQUISADAS n MARCADAS ids" before it pauses at "pesquisado" and sleeps ESPERA_MS, so the harness can see which rows are stale. The export must still run through btExportarClick so the screen's own checks apply. I'll only swap the export hook with SetExportarRemessa, so that no receipt PDF is produced and the "gravado" and "confirmado" pauses stay in place. Calling ExportacaoRemessa directly instead would skip what the screen checks, which is the very thing under test.

Cancel and reuse open modal dialogs, so I'll use the ExecutarCancelamento and ExecutarReutilizacao hooks to drive them. For cancel, the dialog picks the account, searches, and walks cdsFiles for a row whose Nome matches the name given. If there is none, it returns 0 and the step prints "SEM ARQUIVO". Otherwise it types CANCELAR into the confirmation box and presses OK. For reuse, the dialog fills the remittance name, searches, selects all, types REUTILIZAR and presses OK. Both return the dialog's result.

One edge case is that the screen's error box would show an EDatabaseError's message, and that type is probably not a std::exception. So main needs its own catch for it that prints "ERRO" plus the message and returns 1, placed ahead of the generic catch. The steps print "FEITO" when they finish without an error box. The header comment should document the three steps, COBRANCA_HOJE and the new pause point. The new includes are QComboBox, QRandomGenerator, QThread, uEnvio and ReutilizacaoRemessa.

A test should pin down several things. Two stations searching overlapping ranges with the same seed, where one waits while the other exports, must not both export the same ID_DP. Cancelling a remittance in the middle of an export must either be refused or stay consistent. Reuse must make the receivables searchable again. And the same seed must yield the same MARCADAS list.